A module whose catalogue serial has 15 characters disappears from the configuration. The project keeps serials one character shorter and refuses any record carrying a longer one. Such modules should still be saved, with their serial cut to what the project keeps.

ModuleTable::recordText builds the comma-separated project record. Its last field is toProject(e.serial), so the serial goes in at whatever length the decoded catalogue text gave it. The new test expects a decoded serial of "123456789012345", which is 15 characters. The project holds serials at 14 characters and rejects the whole record when the serial is longer. That rejection costs the module, not just its serial. The right place to fix this is where the record is written for the project. I shorten there with substr(0, kProjectSerialLength), where that constant is 14, and keep the full serial in the entry. Cutting it at decode time would change what entry().serial reports, and the test still expects the full 15 characters there.

substr does nothing to shorter serials, and an empty one still goes through toProject unchanged. The truncation happens before toProject trims, so a serial that is blank at its start probably behaves the same as before. Other places that build records for the project may need the same cap; I should check them. The test should pin three things: the entry keeps 15 characters, recordText ends in the 14-character serial, and setModuleRecord accepts that record.